brelk-watch can only be pointed at a network camera with `--source URI`. For a camera that needs a login, the password then appears in the process list, where every local user can read it. This matters most when brelk-watch runs as a long-lived service. I want two ways to name the source outside the command line: `--source-file FILE`, and a systemd credential called `source`. Settings that still put a password in `--source` should keep working but print a warning. I also want `--from-black`, so the background starts black as it does in brelk.

Today `watch()` resolves the source name and refuses if the name has a problem. It then builds the snapshot folder, retention, table and page, and constructs `Watch` with the analysis settings followed by the folder and the other outputs. It runs `watchUntilStopped(watch)` and closes the table. `main` passes only argc and argv to `parseWatchCommandLine`, so the source can only come from `--camera` or `--source`.

I keep `parseWatchCommandLine` free of environment lookups. Instead I give it a third argument, the credentials folder, and `main` passes `std::getenv("CREDENTIALS_DIRECTORY")`. Tests can then hand in a temporary folder, or nullptr, without touching the process environment. The parser reads `source` from that folder only when neither `--source` nor `--source-file` was given.

There are edge cases in that path. A null or empty directory is ignored, and so is a missing file. The unit's default credential is a comment alone, which yields an empty source, so `--camera` still applies. A non-empty credential together with `--camera` is refused, because it names two sources.

The warning goes in `watch()`, right after the name check passes, and it is only a warning so existing setups keep running. It fires only when `sourceInCommandLine` is set and `credentialsOf(sourceUri)` has a non-empty password. That flag is set only by `--source`, so a file or credential never triggers it.

`--from-black` becomes a `StartingBackground` value placed right after `settings` in `WatchOutputs`. Since `Watch` is built from a brace list, the field order matters. The scan outputs need the same field. The loop also takes a `ServiceNotice` to tell after each tick. That is probably readiness and status for the service manager, drawn from `Watch::standing()`, which still needs a look.

Tests should pin down several things: `--from-black` parses and defaults to false; a credential file supplies `sourceUri`; a comment-only credential leaves the camera in charge; a credential conflicting with `--camera` is refused; and an empty or null directory changes nothing.